When the program runs on a shared database (network server or cloud), error boxes should end with a sentence telling the user to contact their instructor if the problem persists. In some builds the message routines fall back to never adding that sentence. They also fall back to the application display name instead of the configured program name. Students on shared setups then miss the guidance, and this behaviour has no test.

Today the message routines include the program settings header only when `__has_include` finds it, and guard on VELNOR_HAVE_PROGRAM_SETTINGS. Without it, messageProgramName() returns QGuiApplication::applicationDisplayName() and messageContactInstructor() returns false. That silent fallback means a build can drop the instructor sentence with no sign that anything is wrong. The settings class is a real part of the project, so I will include it unconditionally. Both functions will then read TProgramSettings::instance(). I will add a short comment saying the flag is set while running on a network server or cloud database. Any build that really lacks the header now fails to compile, which I prefer to quietly losing the behaviour.

In the message box tests I include core/programsettings.h and add a case that sets contactInstructorOnError to true. The case calls showErrorBox with "Failed." and checks that the box text is exactly "Failed.\n\nPlease contact your instructor if the problem persists.". The settings object is a shared singleton, so the test saves the previous value and restores it before its assertions. That way a failure cannot leak the flag into later tests.